When the damage check works out where a database file is damaged, it always makes its scratch directory under /tmp. That ignores TMPDIR. On systems where /tmp is unwritable, small or sandboxed, the check quietly reports nothing. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

firstDamage builds a fixed char array "/tmp/voskodb-check-XXXXXX" and passes it to mkdtemp. It then runs rescueObjectDatabase into rescued.vsk inside that directory and finally removes the file and the directory. If mkdtemp fails, the function returns an empty string, so a user whose /tmp cannot be used gets no damage location and no hint about why. I'll read TMPDIR with std::getenv and use it when it is non-null and non-empty, otherwise "/tmp", and append the same "voskodb-check-XXXXXX" template.

Because the prefix is now variable-length, a fixed char array no longer works. I'll keep the path in a std::string and hand mkdtemp its mutable data(), which is fine from C++17 onward. The out path and the rmdir call then take the string form. A TMPDIR with a trailing slash gives a double slash, which is harmless. A test should set TMPDIR to a private directory and confirm the check still reports damage and leaves nothing behind there. It should also set TMPDIR to an empty string and confirm the check falls back to /tmp.